On the web page, the 航线 section's course lines use only a single 磁差 and 自差. If the user opens the 自差表 (deviation card), the compass courses ignore it, even though the CLI course command can use one. The page also cannot show the worked solutions that course --textbook --show-work prints. The course lines should use the card when one is given. When the textbook method and 列出计算过程 are chosen, they should show the worked solutions, so the page matches the command line.

Right now readCompass turns the section's boxes into {variation, deviation} through web::compassCorrection, and it drops everything else. courseLines copies only those two numbers into passage::CourseOptions, sets vertex, and asks courseReport for text. The correction already carries a card, but readCompass drops it and nothing passes it on. courseLines also has no way to learn the sailing method, so it always works in WGS-84 and never shows the work.

I don't want to carry the parsed card through JavaScript as a structure. I'll hand back the raw text of route-deviation-card as "card", or null when no card is open, and let courseLines parse it again with web::deviationCard on a one-box Boxes. That keeps the JS side down to strings and reuses the same parser the section already uses. The card is read only when compass["card"] is a string. If it somehow fails to parse the second time, I leave options.correction.card unset and don't report an error, because readCompass already checked it. For the method I add a fifth parameter, {textbook, showWork}. It may be undefined, which means WGS-84. Textbook is set only when textbook is true, and showWork only in that branch, which matches the CLI, where --show-work pairs with --textbook.

The JS caller has to pass the new argument and the card through, and the binding signature changes with it. planRoute and reckonPosition are gaining their own work output alongside this. Tests should check that a card changes the compass courses. They should also check that an undefined method gives the plain report, and that textbook plus showWork adds the worked blocks while textbook alone does not.